The plug-in can hook a window that does not belong to the thread running the script. If another thread of the host shows its own window, such as a splash, a progress window or a library's helper, tablet packets can be handled on that thread. This happens when that window is on top, or when the script's own window is still hidden. Handlers must run only on the script's thread. When that thread has no window, opening should fail with the hook failure message.

A second problem: a driver whose default context places its message base inside the host's own message numbers (for example at WM_CLOSE) can take the host's messages. The context should fall back to Wintab's default base instead.

Right now the host-window choice tests cover only windows on the script's own thread, including a driver that sends its window nothing. Nothing covers a second thread of the host that owns a visible top-level window. A choice that looks at the foreground window, or enumerates the host process's windows, could land on that thread's window. The hook and the packet messages would then be handled there, and the script handler would run off the thread that runs the script's commands. The choice has to be limited to the calling thread's windows. I still need to check how the window is found today, but the fix I expect to keep is filtering by thread, not by process.

I want two cases in a single test, each with its own SCOPED_TRACE. In the first, the script's window is shown and the other thread's window is on top. In the second, the script's window is hidden and only the other thread's window is visible. The hidden case matters because a fallback to "any visible window" is the likely way the wrong window gets picked. In both cases I inject two packets, pump until the handler has run twice, and require that the recorded thread IDs both equal GetCurrentThreadId(). The evaluator records threads into a vector, and afterwards I reset it to nullptr so later tests are not affected.

The other thread needs a small helper. It creates its window, shows it, signals an event, and pumps messages until WM_QUIT. The destructor posts WM_QUIT and joins the thread. Both the wait and the join use a 10000 ms timeout so that a stuck thread cannot hang the suite. start uses ASSERT, so each caller checks HasFatalFailure before going on.

The edge case is a script thread with no window at all while another thread has one. In that situation WT初期化 must return "タブレットのためのメッセージのフックに失敗しました". The subsequent WT有効 must report that the tablet is not initialized. Hooking the foreign window would be worse than failing with a clear message.

The message-base problem is separate but belongs with the window choice, because both decide which messages the host's window receives. If a profile sets context.digitizing.lcMsgBase inside the system range, Wintab's packet and proximity messages land on real window messages. The test checks 0x0000, 0x000F, 0x0010, 0x03FF, 0xC000 and 0xFFFF, and each must open with WT_DEFBASE. It checks that 0x0400 and 0xBFF0 are kept unchanged. The 0xBFF0 case is there because a base too close to 0xC000 would push the block into registered-message space. For each base, one injected packet must cause exactly one evaluation. A WM_CLOSE sent to the host window must reach its own procedure exactly once, counted by a window procedure that swallows the close. That proves the plug-in neither ate the message nor read it as a packet.

Other files change along with this. Judging from the other tests, fetches now drain up to 64 packets per message in both modes, and a timer collects packets queued without a message. The opening tests now expect size queries and halving queue requests. The tests in this file need load_sim_driver, load_profile and start_session from the fixture, as well as command, inject and pump_messages. Each iteration ends with WT破棄 so the next base opens a fresh context.